The C++ sources are not laid out consistently. Some wrapped expressions would fit on one line, and trailing comments on member fields drift out of column. This makes reviews noisy. Bring this file's thread-pool code in line with the project's formatting, with no change in behaviour.

This file's worker loop spins until either `stopping_` is set or `generation_` moves past `seen`. That predicate is split over two lines although it fits within the line width the rest of the code uses. Among the pool's members, the trailing comments on `job_` and `busy_` do not line up with the comment on `generation_`. The other sources are getting the same treatment: comment columns realigned, short bodies folded onto one line, long calls rewrapped. Doing this file in the same pass keeps the style uniform.

I only touch whitespace. The loads keep their `memory_order_acquire` ordering. The predicate stays an `||` of the same two conditions. The members keep their types, initialisers and order, so the layout and the locking rules described in the comment above them are unaffected. No test should change. The existing pool tests only need to build and pass as before. A formatter check run over the file should come out clean afterwards.